When a user imports a PDF and types "＜すべて＞" or "＜変更しない＞" as a category name in the import panel, the import should be refused rather than creating a category with that name. These names stand for "every category" and "no change" in the category lists, so a real category named this way would be ambiguous. The user should get a clear message saying the name cannot be used and that nothing was imported. The library should be left exactly as it was.

The import panel lets the user type a category name into each level's combo. A category named "＜すべて＞" (every) or "＜変更しない＞" (no change) would collide with the placeholder rows the category lists already use, and nothing in the import flow probably rejects these names. The library side is gaining a ReservedCategory failure for metadata files that name these categories, so the interactive import needs the same rule. I want to catch the name at the panel before anything is written. The messages must match the ones the alerts produce: for "＜すべて＞" the reason given is that it stands for every category, while "＜変更しない＞" just cannot be a category name. Both messages end with "何も読み込んでいません。".

The test opens the worked example, writes a minimal PDF, and loops over two cases. It types "＜すべて＞" at level 1 and "＜変更しない＞" at level 3, then accepts the panel. Each case should check three things: the single alert text, that the title column still has 3 entries, and that the level's category rows (skipping the first placeholder row) do not contain the typed name. Using ScriptedAlerts scoped per iteration keeps the alert capture of one case out of the next.